Several places in the code each build a message box by hand, filling in its title, text and icon field by field. One file also has its own local helper for this. The ceremony is repeated and easy to get subtly wrong. Message boxes should be built in one shared way, so every caller reads the same and behaves identically.

In the program's startup, when the single-instance check finds another copy already open and `PedirALaPrimera` fails, the code builds a `PeticionMensaje` by hand. It sets the title "Quendal ya está abierto", the not-responding text and `IconoMensaje::Exclamacion`, then passes the request to `servicios.Mensaje` before returning 1. The same pattern appears in the importer, the folder panel and the options and calculation panels. The importer even keeps a private `Mensaje(titulo, texto, icono)` helper, and its argument order differs from the new shared one.

I'm adding a shared header, core/Mensajes.h, with a helper that takes the services object, the text, then the title and icon, and shows the message. Here I only include it and call `Avisar(servicios, texto, titulo, IconoMensaje::Exclamacion)`. The text, title and icon must stay exactly the same. I pass the icon explicitly, because elsewhere the default icon probably is Informacion. A test should check that the second-instance path still shows this title, text and icon and still exits with 1.